When I type a name that does not exist yet into the Open dialog, there is no confirmation before the file is treated as new. The dialog should ask "This file does not exist. Create it?" with the file name on the line above, and return that path only when the user answers Yes. Then a mistyped name does not quietly become a new document, and the prompt is covered by a test using the real dialog.

The test file already checks that opening a missing path through the prompter stub creates it. That check confirms no file is held, the title is empty and no extra boxes appear. Nothing exercises the real QtPrompter::fileDialog with a QFileDialog, and I need to confirm the real dialog's handling of a nonexistent name. The request probably needs a field telling the dialog to confirm before accepting a missing name, which I'll call askBeforeCreate, next to initialFolder. A per-request option lets Save As and other dialogs skip the question. Guessing from the dialog's mode or a global setting would not allow that. The prompter implementation still needs a look to wire this in, likely as a QMessageBox shown from the dialog's accept path.

The test drives two nested modals through answermodal. The outer handler selects the path and calls accept. The inner handler records the message box text and answers Yes. If the dialog is still visible afterwards, the name was refused, so the handler rejects it and the comparison fails cleanly instead of hanging. The test pins down two things: the returned optional equals the full path, and the question reads exactly "new.txt\nThis file does not exist.\nCreate it?", with the bare file name on the first line.